The state of an update in progress is spread across the main window. The image bytes, the verify choice and its result, the port path, the devices present before a restart, the bounded wait for a device sent into its bootloader, the stop request and the network device being uploaded all live there as loose members. The command-line tool cannot share any of it and would need its own copy of the two-phase logic. I want one place that owns an update on any road, used by both front ends, so they agree on which arriving device is the one being waited for and on how long to wait.

Today the dialog holds about a dozen separate members that together make up the update in progress. These are jobImagePath and jobImage, jobPortPath, devicesBeforeRestart, jobMayDetach, jobVerify with jobVerification, jobVerificationMutex and jobVerificationText, uploadDevice, reconnectTimer with its 60000 ms reconnectTimeout, usbStop and networkUploadRunning. Helpers such as reconnectionAwaited(), awaitedDevice() and dfuEngine() rebuild the picture from those pieces each time. The phase is never stored. It is inferred from whether the timer is active and from the reconnection atomics. usbJobEnded shows the problem: it checks reconnectionAwaited(), starts the timer if it is not already running, and otherwise locks the mutex to build an UpdateOutcome by hand.

The cause is that nothing owns the update as a whole. I am moving it into a TwoPhaseUpdate QObject with an explicit Phase: Idle, Writing, AwaitingReturn and WritingReturned. It holds the image read once in begin(), the verify flag, the AwaitedDevice, the return timer and the stop flag. It also runs the USB job itself through runUsb() on the worker thread. The CLI can then own the same object and feed it from its own polling. Any rule about matching a returning device lives in one place and cannot drift between the two front ends.

I could have left the state in the window and copied it into the CLI, or only wrapped dfuEngine() better. Either way the phase would still be implicit, and two copies of the timeout and matching rule would exist. The other choice was to move detachIssued, detachedBusNumber, detachedPortNumber, reconnectMode and pendingSerialNumber into the object too. Those stay in the window because other window code still reads them. The new object reaches them by reference through a Storage struct, and it alone writes them. The CLI uses the constructor that keeps them internally. I still need to confirm that the window's detachIssued has a type that binds to the std::atomic<bool> reference.

Along the way the USB listing bookkeeping, usbRows and the usbListings generation counter, goes into a DeviceInventory built over &usbContext. That inventory says whether a device pointer read from a row is still valid. In the dialog, the constructor creates updateOwner and connects returnTimedOut to reconnectionTimedOut. stopForSignal calls updateOwner->stop() in place of setting usbStop and clearing the timer, reconnectMode and pendingSerialNumber. So stop() must do all of those, including raising the flag that makes runUsb end after its current block. usbJobEnded passes future.result() to usbEnded() and asks awaitingReturn(). It turns the controls back on with btnsOn() before showing an outcome taken from usbOutcome().

Some edge cases need care. A close requested during a job must call stop() before usbEnded(), so the second phase never starts. The returned device may arrive while the job is still running, so deviceConnected() still runs right after awaiting begins. The timer's timeout must emit only while the phase is still AwaitingReturn, so a late tick after the device came back does nothing. begin() must clear anything left from an earlier update: the awaited device, detachIssued, the verification result and the stop flag. The second phase must not detach again, so startUsb() moves to WritingReturned rather than Writing when detaching is not allowed, and it records the devices already on the bus only in the first phase.

Tests should pin down the following. begin() resets every field. A run that detaches leaves awaitingReturn() true after usbEnded(), and one that does not returns to Idle. A device that was on the bus before the restart is never taken as the return. A device on a different port path is refused. returnTimedOut fires once after the deadline and not at all after stop(). The verification result written on the worker thread is what usbOutcome() reports.